Reading a test data file is spelled two ways across the test fixtures. Some fixtures define their own copy of a sample reader, and others write out ReadFile(TestDataPath(...)) every time. Tests that load sample clips should share a single way to do it, so the duplicates go away and the call sites read more plainly.

Today the ScratchHome fixture already offers ReadFile, and the MP3 samples sit behind TestDataPath. MainWindowTest and the Presenter fixture each declare their own static Sample(const char*) that combines the two. The HakMaker, ReencodeTest, TunewrapCli and MP3UtilsFile tests skip any helper and spell out ReadFile(TestDataPath("...")) inline. The duplication is the whole problem. I'll add one static Sample to ScratchHome, right beside ReadFile. That is where every one of these fixtures already gets its file helpers, so it beats copying the helper into yet another fixture.

Sample will take const std::string& so that string literals and std::string values both work. Once it exists, the two fixture-local copies have to be deleted, and the inline calls become Sample. Calls that use TestDataPath by itself, such as Decode(TestDataPath(...)), stay as they are. ReadFile also stays, because tests still need it for scratch-directory files. Behaviour doesn't change, so the existing tests are the check: they should build and pass as before. I'm also rewrapping the RemoveTree loop header so the loop condition sits on its first line.